Reading a hex-dump log probably means holding the whole file in memory before any of it is decoded. A very large log, or one with no line feeds at all, costs memory in proportion to its size. Hex-dump logs should be read in pieces with little held between them, and give exactly the records, frame buffer and load-info text that scanning the whole text gives today. The only failure reported now is a file whose length cannot be read. An open failure, a read error and cancellation should also be reported, and records already decoded should stay.

Today ScanHexDumpText takes the whole text. It counts line feeds for the load-info text, resets the records and applies every line, with the length mark searched across the whole text. ReadHexDumpLog is documented as failing only when the file's length cannot be read, so it probably loads the file whole and hands it over. I want a scanner that accepts pieces of any size and ends in the same state. Splitting pieces on line feeds and carrying the open line is not enough: a file without line feeds would make that carry grow to the file's size.

So between pieces I keep only the short open line. Once a line runs past a cap, I work it out byte by byte instead, with hex tokens parsed one character at a time and ParseHexText's rules kept: the 0x and &h prefixes, stopping at the first non-hex character, and 0 when the value exceeds int32. A time line is the exception, because LastRxTime and each record's RxTime need it whole. I take it whole but store it once and let every record that carries it share it. That way the records hold at most about twice the text. Load info comes from the running size and line-feed count, giving -1 for an empty text. The whole-text path gets split so both paths share the line logic.

ReadHexDumpLog then feeds file pieces and reports open, read and cancel failures, with earlier records kept. The reader-per-command interface elsewhere probably needs to fit around this. The fuzzer should feed the same text in pieces of 1 to 16 bytes with a cap of 0 to 63. It should require the same outcome as the whole-text scan, and records holding no more than 2 × size + 64 bytes.